Deleting messages can make a deleted message reappear in the list. When the stored active-message count in a JAM base is wrong, a delete lowers it by one, and if it then happens to equal the number of index records in use, the next open trusts the count and lists every record again, including deleted ones. Deleting a message that the base listed even though its header was already marked deleted changes nothing on disk, so it keeps showing. After any delete, the stored count should be the true number of live messages, so deleted messages stay hidden on later opens.

BuildLive counts the non-empty index records and compares that with Header.ActiveMsgs. When they are equal it takes every used record as live without reading the headers. Otherwise it reads the headers and lists only those not marked deleted. RemoveMsgs marks the headers deleted and subtracts only `marked` from base.ActiveMsgs. Take a count one too high with one record already deleted: 5 stored, 4 records used, 3 live. Deleting one gives 4, which equals the records in use, so the next open takes the shortcut and shows the deleted record again. A second failure: if the count vouched for every record while one header was already deleted, that message is listed. Deleting it finds the header deleted and skips it, so nothing is written and it stays listed for good.

I will track `stale`, the requested messages whose headers were already deleted, and enter the update branch when `marked + stale > 0`. I will also record in a new member, LiveFromHeaders, whether BuildLive read the headers. If it did, and the base header on disk still matches what we loaded (ModCounter, ActiveMsgs, BaseMsgNum), then Live.size() is the true count, and I can write Live.size() - marked. Otherwise I fall back to subtracting marked + stale, clamped at zero. I can't always use Live.size(): when Live came from the shortcut, or another program changed the base since, its size proves nothing. The Live.size() >= marked guard keeps the subtraction from wrapping.

The test should cover the count short, zero, too high, one too high with one deleted, and counted while deleted. After DeleteMsg it checks the stored count (the 32-bit value at byte 12 of the .jhr) against the expected list size. It then reopens the base and checks the listed ids.